When the main window closes, the stored customer ID and password do not follow what the user did with the sign-in boxes. A refused sign-in keeps the previous customer's credentials. Changing the customer ID, which signs the user out, or emptying the password still leaves the old values stored for the next start. That old customer is then offered again even though the user left them. The close should store a sign-in only when one succeeds. A sign-out, a refused sign-in or an emptied password should clear what was stored. A password typed but never checked should still change nothing.

Today the form's close handler writes the ID and, when allowed, the password of whatever the session last reports as signed in. If nothing is signed in, it writes nothing, so the settings file keeps what it already had. That gives three wrong results. A refused sign-in after a good one leaves the earlier customer in the session and stores that customer again. Editing the ID box brings the sign-in bar back, but whatever was stored is left standing. Emptying the password box is never reflected either. The existing data row "refused" in closeWritesSettings expects 1001 and demo to survive, and that expectation is what I have to overturn: after a refused sign-in both should be stored as empty.

The cause is that the close looks only at the session's memory of the last sign-in and ignores the state of the boxes. I want the decision to come from the session, given the credentials now entered, rather than from a test in the form. The session probably knows best whether the entered credentials match the last sign-in, whether a sign-out happened, and whether an agent's password must be kept out. The sibling session test suggests this shape: after a refused sign-in the session reports nobody signed in, and asking what to store for the entered credentials yields an empty ID and an empty password. I could special-case the boxes inside FormClose, but that would split the rule between two places.

There is a side concern in the close. Writing a value that the settings already hold would copy a system-provided key into the user's file for nothing. So each key should be written only when its value differs from what the settings read. That is why the unchanged rows can keep their expectations.

The edge cases need to be kept apart. Changing the ID, before or after a sign-in, stores both values as empty strings. Emptying the password keeps ID 1001 but stores an empty password. Typing a different password without confirming it must leave 1001 and demo, because an unchecked password is no sign-in. Backspacing 1001 to 1002, retyping demo and confirming must store 1002 and demo. The existing agent row must still hold: agent 501 signs in for customer 1002, and the agent's password is not stored. In the test, "empty" has to mean a key present with an empty value. So I read with a default of "-", which tells an empty value apart from a missing key.

The new test, closeAfterTheBoxesChanged, starts from a settings file holding 1001 and demo. It optionally confirms a sign-in and checks that the main panel appears. Confirming opens a search dialog, so a short repeating timer closes whatever modal widget is active. The test then types into EditIDCliente key by key, with a backspace marker, and empties EditPassword with select-all and Backspace. It types any password keys and optionally confirms again. Finally it closes the window and checks that no error notices appeared. It also checks both stored keys through TIni.

The session tests will need updating too. refusedSignInSignsOut must now expect nobody signed in rather than the previous customer. Whatever the session exposes for deciding what to store also needs its own coverage there. The comment above closeWritesSettings should say that a refused sign-in leaves nothing stored.